The island's weather and tray pages still show bare placeholder titles ("Clima", "Bandeja") instead of real content. The weather page should say it is loading the weather ("Cargando el clima…") until a temperature arrives. An empty tray should show a dashed-border hint ("Arrastra archivos aquí"). While files are dragged over the expanded island and it has switched to the tray, that hint's border should brighten, then dim again when the drag leaves. Users need this cue to see that a drop will land in the tray. The island tests should cover both the new content and the hover feedback.

The root-view test checks that a turned-off weather page falls back to the first page. It does this by asserting that the text "Clima" is absent. Once the weather page draws "Cargando el clima…" instead of a title, that assertion would pass even if the weather page were drawn, so it would prove nothing. I point it at the loading text instead. The expanded-view cases in another test file need the same kind of update for the weather and tray pages.

The drag test in LiveIslandTest already checks which tab a file drag switches to. I want it to also confirm that the tray page reacts to the hover. I add a small helper, hintBorder, that presents the graph at the fake clock's current time. It finds the first item that has a stroke paint and a non-empty dash pattern, and returns that stroke's alpha rounded to two places. Rounding matters because the opacity is probably animated, and exact floating-point equality on an interpolated value would be fragile. The helper returns std::optional, with nullopt when no dashed border exists. That is the expected answer in the cases where the drag does not switch to the tray, because then the tray page is not on screen. I need the cmath and optional headers for this.

The timing also has to change. Running only pending callbacks probably doesn't move the clock, so a fade would never finish. After the drag moves in, I advance the fake time by 0.5 and expect the border at 0.7. After dragExited, I again advance 0.5 instead of just running pending work, and expect it back at 0.22. This pins down both the hover state and the return to rest. The existing drop and page-kept assertions stay as they are.